Race director decisions (penalties, warnings, disqualifications, struck or added laps, undos) are stored as plain records, and their reasons are stored as fixed English words. Nothing turns a decision into readable text in the program's language. Lists, exports and the race announcer each need to show or say what was decided, who it concerns, why, and whether a rule made it. This should come out in the chosen language. A reason the director typed in should appear exactly as it was typed.

Today the decision code stores and filters decisions: `decisionsInForce` drops undos and undone ones, and `decisionReasons` gives the list of pickable reason words. Nothing renders a decision as text. The announcer now needs spoken reasons, and the lists and exports need a one-line form. I could let each caller format decisions itself, but the announcer, the lists and the exports would then drift apart. So I put three functions next to the data. `decisionReasonText` maps a picked reason to its language text by its index in `decisionReasons`, and returns a typed reason unchanged. `decisionSummary` gives the short "what". `decisionLine` joins summary, driver, translated reason and a "(RULE)" tag for rule-made decisions, separated by two spaces.

The language lookups use text numbers starting at 274 for reasons, in the same order as `decisionReasons`. The kinds use 259, 260 and 265 through 269, and the rule tag uses 286. Each lookup carries an English fallback, so a language file missing those entries still reads sensibly. The fallback array has six entries, so it must stay in step with `decisionReasons`. If the list grows without the array, indexing past it would be wrong. Time penalties reuse `penaltySecondsText` from the car-correction code, and a stop-and-go shows its seconds the same way. Lap penalties are shown as "-N L". The switch covers every kind and falls back to an empty string.

The header needs declarations and comments. The language files need entries at these numbers. The announcer lowercases the reason text for speech. Tests should check that each picked reason maps to its own translation or fallback. They should check that a typed or empty reason passes through unchanged, and that an empty reason adds no part to the line. They should also check that only rule decisions get the RULE tag, and that each kind gives its expected summary.